Two readers of the scour input form each carry their own copy of the code that records which field is being read, checks a value against that field's range, and refuses it with a reason. The abutment/bridge window and the culvert window should report a bad input the same way, naming the field in their own words with the reason in brackets. Limits should read the same everywhere.

Right now InputReader and FieldReader each keep a row and a reason (public Row/Reason in one, private m_row/m_reason behind accessors in the other). Each has its own checked() that calls InputRangeFault with Scour().UnitsOption and refuses on a non-empty fault, and its own refuse(). The English-to-display limit formatting lives in two places as well: the shown lambda inside InputRangeFault and limitText in the combined-inputs check. I want one shared base that both readers derive from. It holds Row and Reason, plus checked and refuse with the same behaviour. Then limitText becomes a thin call into a shared LimitText. InputRangeFault becomes a row guard over a RangeFault that takes any InputFieldRange, so checks that combine fields can use the same wording.

I'd rather use inheritance than a free helper, because the readers already set Row directly in value() and scourType(). While I'm in there I'll add RaiseInputError, which builds "Error in input: " plus the field name, with the reason in brackets, and an InCulvertWords helper that swaps bridge/abutment words for culvert/side wall ones. That replaces the local replaced() routine. The order of the replacement pairs does not matter: "bridge/road" comes out the same under plain "bridge". A Quantity of 0 still prints a bare number. Tests should pin down the exact fault strings. One case to cover: for a Low of 0, "must be above 0" vs "may not be negative". Another: a non-zero open low bound now says "must be above" where the old code said "may not be below". Also test that the culvert reader's callers, which used row() and reason(), switch to Row and Reason.